The colour gradient pass's vector orientation step has to evaluate an atan polynomial. The x86 vector wrappers offer only exactly rounded add and multiply, so on AVX2 and AVX-512 every polynomial term costs a multiply and a separate add, even though those units can do both in one fused step. I want the wrappers to allow a multiply-add that uses the fused form where the hardware has it, for estimates whose error bound already covers both forms. The promise of identical bits on every width must still hold for every other operation, and the header comment must say where it does not.

Today VecSSE2, VecAVX2 and VecAVX512 expose only exactly rounded IEEE operations: add, mul, div, sqrt, max, min and so on. The header comment says outright that there is no fused multiply-add, so every width gives the same bits per lane. That rule is what lets the colour gradient pass compare every vector unit's output bit for bit with the plain loop. The new atan estimate is a Horner chain of eight coefficients in z², and written with mul plus add it takes twice the instructions on AVX2 and AVX-512. Its result only picks a whole degree when it lies more than orientationMargin away from one, and otherwise the exact conversion decides. So a one-rounding difference per step is harmless, as long as the stated error bound covers both the fused and the plain form.

I am adding a single operation, mulAddEstimate(a, b, c). On SSE2 it is add(mul(a, b), c), because SSE2 has no FMA, and on AVX2 and AVX-512 it is the fmadd intrinsic. I considered giving every width the plain form to keep bits equal, but that throws away the speedup. I also considered letting the compiler contract mul and add itself, but then whether a kernel fuses would depend on flags, and the rest of the wrappers would quietly lose their exactness. A name that says "estimate" keeps the exception visible at each call site. The header comment has to change so that it states mulAddEstimate is the one exception. The SSE2 definition gets a note that it rounds twice there and once on the wider units.

Callers must not treat its output as matching across widths. The orientation step only ever compares the final integer orientations with the exact ones, so the test should check that every supported unit agrees with exactOrientations on hard gradients. Those include directions near whole degrees at many magnitudes, plus the pass's own kinds of differences. colourGradientAtanEstimates should also let the accuracy of both forms be checked over every float z.